The idle-source tests check the D-Bus services and the X server in two separate cases. The X11 case only proves that X answers when there is no session bus at all, by pointing the bus address at a path that does not exist and leaving it that way. What the user actually meets is different: a session bus that is up but has no idle service on it. The tests should show the whole order in one run, with X consulted last, only once no bus service answers. X's own screen saver coming on must still count as locking.

The first test runs against fake services on a private bus. It unsets DISPLAY so that X never answers, then walks through the sources in order, the inhibitors and the lock, ending once a `locking` signal has arrived. A second test, `X11ServerWhenNoBusAnswers`, sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket and starts Xvfb with -displayfd. Inside a scope it builds a DesktopIdle, expects the X11 kind, forces the X screen saver on through xcb, and waits for one `locking` signal.

The gap is that the second test covers "no bus" rather than "bus present, nothing on it". It also changes the session bus address for the rest of the process without restoring it. I want X's place at the end of the order to be tested in the same setting as the other sources. The simplest way is to continue the first test: once the lock check passes, clear the fake bus with `bus.clear()`, which I expect removes the fake services, then start Xvfb, set DISPLAY, and build a new DesktopIdle. A fixture shared by two tests would also work. But the first test already owns the bus and the unset DISPLAY, and keeping it all in one run is what makes "last in order" an actual claim.

A few details. DISPLAY must stay unset until the bus is cleared, or X could answer too early. The first part already uses `locking` and probably `desktop`, so the new object and counter need their own names; I'll use `x11` and `saverOn`. The Xvfb start still waits up to 10'000 ms for its display number, and the process must still be terminated and waited for at the end. The earlier DesktopIdle is still alive at that point. I should check that it does not react to the cleared bus in a way that disturbs the new one.

The test should pin down several things. With the bus empty and DISPLAY set, the kind is X11. `read()` gives an idle time and reports the desktop unlocked. Forcing the saver active emits `locking` exactly once. After that, `read().locked` is true. The comment above the test should now say that X comes in only at the end.